The game settings text boxes for the cache days, cache size, minimum frame rate, net speed and refresh rate save whatever digits the user typed. If the input method produces non-ASCII digits, such as Arabic-Indic or full-width ones, those go straight into the ini files, and the game cannot read them as numbers. These fields should always be saved with plain ASCII digits.

Right now `stored()` handles a `Form::Text` row by passing `textOf(row.control)` through `toProfile` and nothing more. Whatever digit characters the edit holds are written to the profile as they are. For the purely numeric text fields on the game settings page that is wrong. The game probably reads those keys as integers, so a locale digit produces a bad value.

I don't want to change every text row, because some text keys are genuinely free text. So I'm adding a per-row opt-in, `Row::writingAsciiDigits()`, written in the same copy-and-set style as `readingDecimals()` and backed by an `asciiDigits` member on `Row`. I'll check the header for where that member goes and what it defaults to. When the member is set, `stored()` folds the text through `platform::asciiDigits` before calling `toProfile`. GameSettingsPage then marks the five numeric edits, including the refresh rate one. Comparison happens on the stored form, so a test should check two things: a row whose edit holds non-ASCII digits stores ASCII, and a row without the flag stores its text unchanged.